Today only one kind of failure in a camera's last steps (its creation on the pelorn server, its move in Telvora) is covered: a std::bad_alloc during creation, which gets logged as that step's failure. What happens when something that is not a std::exception is thrown, or when the throw comes during the move, is left unstated. A panic-level log entry in those steps also has to end the process rather than be logged away. Each of these cases should have a fixed outcome, so that one camera's fault stays its own and a panic is never hidden.

The driver test for the last steps runs one scenario today. Two cameras, 101 and 102, with two segments each; a std::bad_alloc is thrown after the request to /api/ctrl/stream, and the test expects "ERROR [101] create camera on pelorn server: exception std::bad_alloc". It checks that no "import cam" line is logged, that both cameras keep their two rows, and that both are created. That covers creation only, one exception type only, and expects a message without its ": <what>" part.

The errors header now sets a single rule. A boundary built with Contained turns any throw other than a PanicError into "exception <type>: <what>", or into "exception <type>" when the thrown thing is not a std::exception. A PanicError ends the process through std::terminate. The import puts such a boundary around each camera's creation and around its move, so the driver test should confirm this at both steps and for more than one kind of throw. I am turning the existing test into a table of cases. The first is bad_alloc in creation, now matched against the full text "exception std::bad_alloc: std::bad_alloc", which is the same text the errors unit test expects. The second throws int 7 in creation and expects "exception int". The third throws 2.5 after the request to /api/v0/cameras/edit/ and expects "ERROR [101] update server id in telvora: exception double". Every case builds fresh Peers and re-arms ThrowAfterRequest, and SCOPED_TRACE tags each failure with its case name. I am also checking Events() to be start/end for 101 followed by start/end for 102. That shows camera 101 finishes, and 102 goes ahead, even when the throw happens in a step. The test comment keeps the promise that the move still runs after a creation that threw. I am not changing which cameras are created or how many rows each holds.

The panic needs its own test, because it is expected to abort. Inside EXPECT_EXIT, the test sets up the peers, makes the creation request call Log()->Panicf("control API %s", "gone"), and runs the import. It expects SIGABRT and a stderr match on "PanicError.*control API gone". The errors header says std::terminate names the exception and its message, and the Contained unit test relies on that same pattern. I am using the "threadsafe" death-test style: the import probably runs on threads, and the fast style forks without re-executing, which is risky once threads exist. The file needs <signal.h> for SIGABRT.

I could have left the panic test in the errors unit test alone. That would not show that the real boundaries in the import, the ones around the last steps, let a panic through. A step somewhere could have a catch-all of its own, and only an end-to-end death test would catch that.

Edge cases: a throw during the move happens after the creation has already gone through, so Created() should still list both cameras. For non-std types, only the type name appears and there is no ": what" part; "int" and "double" assume the demangled names the errors code produces, which the unit test pins for int as well.